The HTRS07 X, Y, Z to GGRS87 batch job costs more per point than it should. For every point it converts the input Cartesian coordinates to HTRS07 latitude, longitude and height, and then, inside the forward chain, converts the Helmert-shifted coordinates to GGRS87 geodetic as a separate, independent step. Both conversions use the same GRS80 ellipsoid. Each point should cost less, and the job must still write exactly the same numbers to the same output lines, including the outside-grid stop. Both the batch tool and the benchmark driver should take the faster path.

Right now the batch job and the benchmark driver do the same thing for each point. They call CartesianToGeodetic with tm07 on the raw X, Y, Z. They pack the latitude and longitude. They project with TmForwardScale, then hand E and N to Htrs07ToGgrs87. That function does the extent test and finds the grid cell, with a prefetch. Then it runs Helmert, converts the result to geodetic with tm87, projects to TM87, adds the correction, and converts back to latitude and longitude. So each point goes through two full Cartesian-to-geodetic conversions, one after the other. Both are GRS80, so the work is the same shape twice, and a paired routine can interleave the two. CartesianToGeodeticPair in core/cartesian.h is meant for that.

The trouble is the order. Today the extent test needs TM07 E and N, and those come only after the first conversion. Helmert and the second conversion come after the test. Pairing the two conversions means running Helmert, and the GGRS87 conversion with it, before the test. A point outside the grid then costs a little wasted work. Only the status may be returned, though, and nothing from that work may leak into the output. I'll say this in the header comment so nobody reads the early work as a change in behaviour.

I won't reorder Htrs07ToGgrs87 itself. It keeps its signature and its callers, which pass in a TM07 position they already have. Instead I'll add Htrs07PointToGgrs87, which returns an Htrs07PointResult holding the HTRS07 geodetic, the TM07 GridPointScale and a ForwardChainResult. To avoid two copies of the chain, I'll split its body into two helpers. FindCell does the extent test, the cell lookup and the prefetch. FinishForward runs from a GGRS87 Geodetic onwards: TM87, the correction, and the inverse. Both entry points use the same helpers.

The edge cases are mostly in FindCell. A region without grids counts as inside and has no cell, so the correction is zero. A region whose point is outside the bounds, or whose context.grids is null, or where LocateCorrection finds no cell, counts as outside. This has to match the old early returns exactly. The prefetch should still happen as soon as the cell is known, so the grid values are arriving while the TM87 projection runs. In the new path the conversion has already run, so the prefetch hides less latency. That is fine. Passing tm07 for the paired conversion assumes tm07 and tm87 share the ellipsoid. Both come from MakeGrs80Params, so that holds, but the code should say so in a comment.

Other callers have to change. PointComputer's kSxyzToGgrs87 case switches to the new call and drops centralMeridian07_. The benchmark tool's SxyzToGgrs87 loses its tm07 parameter, and its checksum should also take in the height and the TM07 easting and northing. The header needs cartesian.h and transverse_mercator.h for the struct fields. The benchmarks should include one for the pair on its own, plus the old step-by-step chain renamed, so the gain can be measured.

A test should check that Htrs07PointToGgrs87 gives the same result as the three separate calls, field by field, for points inside the grid, points outside it, and a region with no grids. Since the pair interleaves arithmetic, it is worth checking whether the results are bit-identical or differ only in the last few ulps. The batch output has to stay byte-identical on a reference file. The NumericGuard fault path should also be exercised, because the far-away points are now converted before they are rejected.